The screen factory can register the feedback screens and the new-replies banner with the facade, but nothing undoes it. When a program's window goes away, the facade still holds those screens and the banner. The views can then outlive the drawing layer they depend on. A program needs a way to drop them at teardown.

Today the factory header declares install(), which registers one maker per screen accessor with the facade. It is called once at start-up, before FC::start, so the banner gets made too. The facade keeps the makers in screens_, and it also keeps the notifier's maker and the notifier itself. All of that lives as long as the shared facade, which is probably longer than the window. So I am adding an uninstall() beside install(). The facade side gets a releaseScreens() that clears screens_, nulls makeNotifier_ and resets notifier_. uninstall() just forwards to it. This keeps the facade ignorant of which screens exist, the same way install() keeps it ignorant.

I could have programs call the facade directly. But pairing the call with install in the same header makes the teardown order obvious. I also update the header comment to say uninstall() runs when the window goes, before the views would outlive the drawing layer. A test should check that after uninstall the screen accessors return null and no banner remains.